The checksum our code computes for a PE image should always equal what the system's ImageHlp computes. Today we only compare the two on well-formed forged images. An image whose header starts at an odd, non-word-aligned offset must also get the system's checksum, since real files can be laid out that way.

The existing contract tests compare ProjectSum against SystemSums only on the forged engine's PE files, and those headers sit on word-aligned offsets. The checksum sum folds the file as 16-bit words. When the header is not aligned, the stored checksum field straddles two words. The system still removes the field's contribution by its two 16-bit halves, as though the field were its own pair of words. Our implementation probably assumes the field lines up with word boundaries, perhaps by skipping or zeroing the words at that offset. If so, it would drift from the system here. I still need to read ProjectSum to see exactly how it drops the field, and align it with the system's rule.

To pin this down I want a tiny synthetic image instead of another forged one. I fill 256 bytes with 0x5C, write MZ, store the signature offset at byte 60, and place "PE\0\0" there. I try offsets 64, 65, 67 and 101, which cover the aligned case and both odd residues. For each, the system must find the header, and our sum must equal its sum. The header_sum must read back 0x5C5C5C5C, which confirms the field really sits in filler bytes.